Return (or Enter) on a focused button only does something inside entry lists. Everywhere else Qt's buttons answer only Space. Return should press a focused plain button anywhere in the program with its look applied. This matters most for keyboard users stepping through editor and import pages.

Today the ArrowKeys filter in the entry-list code handles both arrows and Enter. Enter clicks a plain button only when the focused widget sits inside a widget marked with the list property. Buttons anywhere else get nothing from Return. I want Enter handling pulled out into its own app-wide filter, installed from the look's apply() alongside the focus ring and wheel guard. isPlainEnter, isPlainButton and unmodified move out of the entry-list code into the shared keys code. ArrowKeys keeps only Up and Down. moveFocusWithArrows also installs the button keys, so lists still choose with Enter even without the look. That means installing has to be idempotent.

Tests that build pages without the look lose Return behaviour they implicitly relied on. These include the editor test that a new step takes the keyboard to its first control, and the import test that focus comes back to what started an import, crop or trim. I install the button keys on qApp at the start of each, to match the running program. A test should pin down that Return on a focused step button moves focus to the step's first control. Modified and auto-repeated Enter, and auto-exclusive or grouped buttons, should still be left alone.